When a client leaves with the leave message, the gateway's close of that connection often reaches the server after the player's logout has already ended and the player is gone. HandlePlayerLeave then logs "Could not found player" as an error for this ordinary race. That noise buries real cases: a leave for a player the server never had, or one removed long ago. Leaves that arrive shortly after a removal should be logged at info level. Other leaves for unknown players should still be errors.

Today ObjectMgr::PlayerRemove erases the player from m_pid2Player, decrements the count and deletes the player. Once that happens, nothing remembers that the player existed. When the gateway's leave arrives after that, HandlePlayerLeave cannot tell a client closing right after a clean logout from a real fault, so it logs both the same way. I want ObjectMgr to remember recent removals by gpid for a fixed window, REMOVED_KEEP_SECONDS, and to answer wasRemovedLately(gpid, now). The handler can then log the race at info level. I record the removal only in the branch that actually erases the map entry, and I read the gpid before delete.

A plain map alone would grow without bound. So I add a deque kept in time order and prune from its front on each removal. The same gpid can be removed again later, and then the map holds a newer time than an old deque entry. For that reason I erase a map entry only when its stored time matches the deque entry being pruned. Pruning runs only when a removal happens, so a stale entry can sit in the map for a while. Because of that, wasRemovedLately re-checks the age itself instead of trusting that the entry is present.

Tests should pin down:
- The boundary: a leave at exactly REMOVED_KEEP_SECONDS after removal is not lately.
- Re-removal of the same gpid keeps the newer time through pruning.
- Pruning empties both containers of expired entries.